The check window shows the operating points only as a table of numbers. That makes it hard to see at a glance where each point sits against the cycle in the speed–torque plane. Users want a plot of that plane below the table, in the same window, kept current as the inputs or the field change. The window needs enough height to show both the table and the plot.

Right now CheckWindow::refresh clears behind_, builds table_ from check_table(store_, state_.texts()), and shows it in the QTableWidget, which fills all the stretch of the vertical layout. The default size is capped at 1000 wide and 640 tall, or 90% of the screen, whichever is smaller. Nothing draws the plane. The printed report is also gaining a plane section, drawn by paint_plane from plane_data(store, checks). So I want the window to call plane_data as well, so the table and the plot come from one computation and cannot drift apart. Its check member replaces the separate check_table call, and the whole PlaneData moves into a new CheckPlot widget through set_data.

I put the table and the plot in a vertical QSplitter instead of simply stacking them in the layout, so the user can trade height between them. I turn off child collapsing so neither pane can be dragged away to nothing. The height cap goes up to 900 so both fit, and the 90% screen limit still applies. The header needs a forward declaration, a plot_ member and a plot() accessor so tests can reach the widget. A test should check that after refresh the plot holds the same data as the table, and that it updates when CheckState::changed fires or the store notifies. refresh probably already runs on both of those paths, but I still need to check that.